The Windows socket layer only builds for 32-bit Windows. It refuses any target where SOCKET is wider than 32 bits, so a 64-bit Windows build is not possible. We want it to work on 64-bit Windows too, with descriptors still passed around as signed 32-bit values. A handle that cannot be represented must never be silently truncated into some other socket.

There is a second problem. A large blocking send can hang forever under Wine when the peer resets the connection partway through. A large send should either complete in full or fail promptly with a reset or abort error, and the socket should be blocking again afterwards.

Today the platform layer carries a static_assert that SOCKET is the same size as std::int32_t. to_socket turns a descriptor back into a handle by going through std::uint32_t, and open_socket simply casts the returned SOCKET to std::int32_t. On a 64-bit target the assert stops the build. If I only removed it, two things would go wrong. The unsigned path would turn -1 into 0xFFFFFFFF instead of INVALID_SOCKET. A high handle would also be truncated silently, for example 0x100000004 would become 4 and point at whatever socket happens to be 4. send_bytes is a single blocking ::send, and under Wine a reset that arrives while Winsock waits for buffer room can be missed, so the call never returns.

For the narrowing, I want one checked conversion in the shared header instead of a Windows-only cast. A constexpr narrow_descriptor takes a uint64_t and returns the value when it is at most largest_descriptor (0x7FFFFFFF), and invalid_descriptor otherwise. That way it can be tested directly with plain integers on any width. In practice Windows keeps socket handles within 32 bits, but I still want the check rather than trusting that. When open_socket gets a handle that does not fit, it closes the handle and sets WSAEMFILE, so callers see the same failure as running out of sockets. Going the other way, to_socket should sign-extend through intptr_t, so that -1 becomes INVALID_SOCKET on both widths and a call on "no socket" fails with WSAENOTSOCK.

For the send, the obvious alternatives are a socket-wide timeout or SO_SNDTIMEO, but those change behaviour for callers. Instead I switch the socket to non-blocking with FIONBIO and loop on ::send. On WSAEWOULDBLOCK I wait a bounded slice, send_wait_slice_us, for room and then try again. A reset then shows up as the failure of the next step, whether or not the wait itself noticed it. If FIONBIO fails, I fall back to the plain blocking send. The socket has to be restored to blocking on every exit path, and the saved error has to survive that restore so that last_error still reports it.

The edge cases for narrowing are 0, 0x1FC, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, a value above 32 bits that would truncate to a small number, and INVALID_SOCKET widened to 64 bits. Every value above the limit must map to -1. The header comment should also be updated to say signed 32-bit descriptors, and the file's opening comment to say 32- and 64-bit.

For tests, one table-driven case pins the narrowing results, plus an open and close of a real socket. The other case sends 8 MiB to a loopback peer in two modes. In the first, the peer reads everything and replies; the send must return the full length and a one-byte receive must succeed, which proves the socket is blocking again. In the second, the peer reads a little and then resets; the send must return -1 with WSAECONNRESET or WSAECONNABORTED.